In the real-router behaviour, `ping` with no address only prints the unrecognized-host error, where a real router asks its ping questions (protocol, target, repeat count). `traceroute ADDRESS` does nothing at all. Both should behave as a real router does, so the simulator is faithful.

Today the ping header declares only `do_ping`. It checks the address with the IP check and either prints "% Unrecognized host or address, or protocol not running." or asks `NetworkRequests::ping` for a ping. There is no way for an empty address to start the real-router dialogue. There is also no traceroute entry point, so the command can't reach the network. I'll keep classic behaviour unchanged. Under `Behaviour::RealRouter`, a blank (trimmed) address sets a pending console action so the console can carry the questions, with a default repeat of 5. `traceroute_command` validates word 2 the same way, and classic simply ignores it. I'm not using a separate command for ping questions because the dialogue needs console state across lines, not the parser.

The network interface has to change alongside this. `ping` takes a count, and a new `traceroute` request is added. The network implements both with simulated-time tasks. Tests should pin down four things: a blank real-router ping starts the questions and prints nothing, classic still rejects an empty address, traceroute in real mode rejects invalid addresses with the same message, and traceroute in classic mode produces no output.